Reading a pcapng capture with an extreme timestamp gives a garbage packet time. pcapng stores 64-bit times, and some of them lie far past what a signed 64-bit count of nanoseconds can hold (beyond 2262) or before 1970. Today the nanosecond computation silently overflows and can come out negative or out of order. Times past the end should instead pin to the nearest end of the range. That keeps packet order intact, and the documented meaning of the packet time should say so.

Right now Reader::next sets out.timeNs by multiplying header->ts.tv_sec by 1'000'000'000 in int64 and adding tv_usec, which carries nanoseconds when the capture is opened at nanosecond precision. With a pcapng block whose timestamp ticks are all 0xff, libpcap hands back a tv_sec far beyond what fits once scaled to nanoseconds. The multiply then overflows, which is undefined behaviour and in practice wraps to some arbitrary value. A negative tv_sec can also produce a negative time. I want the result clamped instead: negative seconds become 0, overflow on either the multiply or the add becomes int64 max, and a negative sum is also held at 0. Wrapping or reducing modulo would lose ordering. Clamping keeps packets sorted by time, which is what downstream consumers probably depend on. I'll use __builtin_mul_overflow and __builtin_add_overflow rather than precomputing a maximum seconds bound by hand, because they cover both steps exactly. I'll pull this into a small helper in the anonymous namespace.

The Packet::timeNs comment needs to state the clamping at both ends. A test should build a two-packet pcapng with microsecond resolution and overwrite the last block's timestamp bytes with 0xff. It should then check that the first packet keeps its normal time and the second comes back as exactly int64 max.